On the second part of a result list, the two rows of the overall result can be printed across the page footer. This happens when the four grade tables and the summary fill the page almost to the bottom. Nothing on the printed page should ever run into the footer area. When the overall result does not fit above the footer, it should start a new page so the PDF stays clean and readable.

The case I have in mind is a 2013SO record with the part-2 weights set up as in the new test. The comment I am writing into it gives the positions on part 2: the four tables end at 2000, the summary ends at 2600, and the two overall-result rows run from 2600 to 2700. The footer begins at 2680, so those rows cross it. The layout code probably checks for a page break before the tables and perhaps before the summary, but it does not check the space needed for the overall-result block. That block should get the same treatment. Before placing its rows, the code needs to compare where they would end against the footer boundary. If they would cross it, it moves to a new page first. The two rows must be kept together and not split across the break. I still need to confirm that the header and current position are reset correctly on the new page, in the same way the other breaks do it.

The test is a ResultList fixture case built with those weights and enough grade rows to reach that layout. Besides checking that the document exists, it has three checks. The document must have exactly two pages. The lowest printed position must be at or below G().GNSEITEHOEHE. The PDF problem check must come back empty. Together these pin down that the break happens and that no output spills over the page bound.